The font size box in the toolbar cannot show a selection's size when that size has three digits, such as 120 points. The box should still accept only two typed characters, but the refresh after a selection change must show the full size so the toolbar reflects the document.

Right now buildFontBoxes calls setMaxLength(2) on ComboBox2's line edit. A QLineEdit limit cuts text set from code as well as typed text, so when durum_kontrol refreshes the box for a 120-point selection it shows less than the full value. The test fontAndSizeLists also asserts that maxLength is 2, which fixes the wrong behaviour in place. I'll drop setMaxLength and enforce the two-character rule only in the key handling for the box. Typing now goes through a key-preview path on the combo box itself, not through an event filter on the line edit. A third typed digit is refused there, and text set from code is left alone.

The test changes with it. In a new document I set the selection to size 120, call durum_kontrol, and expect ComboBox2 to read "120". This should replace the maxLength check, since the point is what the user sees after a refresh.